The offspring loop in LockedLetterSelection is the hot path, and it reads each wrong letter's data from three separate parallel arrays. For every wrong position it also converts j + 1 to double again for every offspring of every generation, only to build the reseed value. I want the per-wrong-letter data held together so each step of the inner loop reads one compact record, and I want that conversion paid once per scoring pass. The draws, hits, child letters and results must stay bit-for-bit the same, because runs have to stay reproducible.

Right now scoreParent fills three parallel vectors: wrongPosition, wrongTarget and wrongDistance. Each has one entry per wrong position. On the first parent, every position at or past firstLetters is recorded with distance kNoLetter. After that a position is recorded only if the parent letter differs from the target, and its distance is the absolute code difference. Each generation takes raw pointers into all three vectors. For every one of the kOffspringPerGeneration children, the loop runs over the wrongCount entries. Each step reads position[m], reseeds the generator with static_cast<double>(j + 1) * serial, draws a symbol, and compares it with target[m]. Under the Attenuating scheme it also compares against distance[m] with a branchless mask.

That inner loop touches three separate streams for what is really one record. It also redoes the size_t to double conversion of j + 1 every time, although that value depends only on the position and cannot change between rescorings. A single vector of small structs fixes the first issue: one cache stream and one base pointer. I can store the converted factor as a double field, computed once in scoreParent, which fixes the second. Putting the double first and following it with size_t and the two ints avoids inner padding on the usual 64-bit layouts. I'm keeping the separate position field rather than recovering j from seedFactor, because a double-to-integer conversion on every step would undo the gain and only makes sense if it is exact.

The conversion has to stay bit-identical. static_cast<double>(j + 1) gives exactly the same double whether it is computed in the scan or in the inner loop, and the product with serial is unchanged, so the reseed values and therefore the draws are the same. The order of entries still follows increasing j, so the per-child draw sequence is kept. The first-parent branch must still store kNoLetter as the distance. The matched count must be handled exactly as now, and wrong.clear() replaces the three clear calls. wrongCount becomes wrong.size(). The reserve of n stays so that scoring never reallocates, which also keeps the data pointer taken per generation valid through the offspring loop.

Inside the loop I bind a const reference to letters[m] and pull j from it. The Attenuating mask then reads letter.target and letter.distance. Its expression grows long enough to wrap. The behaviour is otherwise identical, including the draws += wrongCount accounting and the hits sum. The struct can live locally in the function because nothing outside it uses the old vectors. I should still check that no other part of the function refers to wrongPosition, wrongTarget or wrongDistance after the hunks shown.

A test should pin down that the RunResult, meaning generations, draws and the final child, matches the current output exactly for several match words and first-letter strings, under both schemes. It should include a case where firstLetters covers the whole word and one where it covers none of it, so both branches of scoreParent are exercised. If a golden-output test already exists, it should pass unchanged.